The certificate writer for procurement participants (CPARTLIC) builds its SQL from dozens of small quoted fragments, each relying on a trailing space. This is hard to read and easy to break when the query is edited. The comment above the query says nothing useful about how rows are ordered. The entity parameter, the result-set naming and the query style also differ from the sibling procurement writers being tidied at the same time. I want this writer brought into line with them, with no change to its output: the same rows, the same order and the same parameters.

Right now `cpartLicQuery` adds its parameters in order: the entity, whatever `procurement::destinationFilter(frame, "F", q.params)` pushes, then `periodStart` and `periodEnd`. It then glues the SQL together from adjacent literals. Each literal but the last two ends in a space so the words don't run together, and the destination string is spliced in between `F.EMPRESA = ?` and the `DTENC` range. That only works because every fragment remembers a trailing or leading blank. Anyone editing it has to think about spacing instead of SQL.

I'll write the statement as a raw string literal in two pieces with `destination` concatenated between them, the same shape the cotacao, partLic and convLict writers are getting. SQL ignores newlines and indentation, so the embedded line breaks are harmless. The text before the splice ends in a newline plus indentation, and the text after it begins with a newline, so the destination filter is separated on both sides no matter how it starts. I considered a small builder or a shared query template, but that is more machinery than four writers with a fixed query each need. The raw-string form keeps the query close to how it would be written in a SQL console.

The placeholder order has to stay exactly as it is: entity for `F.EMPRESA = ?`, then the destination parameters, then the two `DTENC` bounds. I won't touch the order of the `emplace_back` calls. The select list also stays column for column. The `ORDER BY` uses ordinals `2, 5, 6, 7, 8, 9`, and those only keep their meaning if INSMF, NUMCERT, DATAVALID, DESCRICAO, ANO and MES stay in those positions. The comment gets rewritten to say what the ordering actually is. It sorts by procurement number, supplier (`C.CODIF`), certificate kind and issue date, then by the remaining columns so ties resolve the same way every time.

For the entity, the sibling writers are switching from `procurement::entity(frame)` to asking the frame directly. I'll do the same here. I still need to confirm that the context's entity accessor returns the same value the procurement helper did, including when no entity is configured. Once all writers are moved, `procurement::entity` may have no callers left. That needs a look before anyone deletes it.

In `cpartLicRow` I'm renaming the result-set parameter from `rs` to `row` to match the other writers. This is mechanical and doesn't change behaviour. Each field still maps to the same column, and `yearMonth` still receives the result set. `INSMF` still goes through `digitsOnly` with an empty fallback.

A test should show that the generated file is unchanged. Against a fixture with several procurements, suppliers and certificates, the records and their order should match what the old query produced. That includes ties on the leading keys, which exercise the ordinal tail of the `ORDER BY`. It should cover both an empty and a non-empty destination filter, because that is where the splice could go wrong. It should also assert that the number of bound parameters equals the number of `?` placeholders in the final SQL.